When a signed-in listener has changes the backend never confirmed, sign-in reads nothing from the backend. The device's whole copy wins and is pushed, so edits made on another device are overwritten. Separately, a failed read of the users or library row looks the same as "no row", and the device's values then replace the backend's. The wanted outcome has three parts. Unconfirmed local changes are laid on top of what the backend holds instead of replacing it. A row that could not be read is never overwritten, and it is read again later. Until that read succeeds, the screens keep saying they show the device's copy.

Today pullFromCloud checks m_cloud->isUnsynced(email). If the listener is unsynced, it unmutes and calls syncToCloud without reading anything. Otherwise it fetches the user row, then the library row. It applies each row only if the optional is set, and pushes once at the end. The fetch callbacks get std::optional, so a network failure or an error status reads as an empty result. The pull then goes on to push local values over a backend row it simply failed to see. That is the cause: the backend layer cannot tell "absent" from "unread", and the pull has no notion of what the device changed since it last knew the backend's state.

The fetches now return RowRead, which tells a found row from a failed read. A merge module, cloudmerge, can put local changes on top of the rows read, by id. For that it needs a base: what the device held when the first read failed. So I keep one CloudWindow, holding the email, which rows are still unread, and a CloudSnapshot base. It is persisted under a new settings key, kCloudReadKey, so it survives a restart. loadCloudWindow restores it in the constructor. The snapshot assembly in syncToCloud moves into cloudSnapshot so that pull, login and push share it. readCloudRows skips rows already read this session. takeCloudRows merges whatever arrived. Reads count only when the session belongs to that listener, because without it the backend shows no row to anybody. RowRead lives in another header, so the class declares it ahead as a template. I rejected keeping the "local wins" shortcut with an error flag added, because that still discards remote edits to other items.

Retries grow their delay while the session lasts and happen again at the next backend sign-in. A retry must stop if the signed-in email no longer matches the window. setLoggedIn has to refresh isProfileUnread and isLibraryUnread. finishRemoteLogin should take only rows that were found. Tests should pin down several cases. A failed read leaves the row unwritten and the unread flag set. An empty read does not count as a failure. Unsynced local edits merge with remote entries instead of replacing them. The window survives a restart and clears once both rows are read.